This test file defines its own helpers for making a per-process temp scratch folder, pumping pending messages until the UI settles, and reading a pixel off a repainted window. Other window tests probably need the same helpers and copy them. They should be shared, so the tests behave the same way and the copies cannot drift apart.

Right now the file has three local helpers. Scratch builds a temp folder named "zqpages" plus the current process id and creates it. Settle calls PumpPending twenty times with a Sleep(5) after each call. Probe forces a full redraw, including child windows, then reads one pixel with GetPixel through the window DC. None of this is specific to this file's tests, so I'm moving it into a common window-test header. This file will include that header and get its settle and probe helpers from there. I keep Scratch as a one-line wrapper around a shared ScratchFolder("zqpages") so its existing callers don't change and the folder prefix stays distinct for each test file.

The shared versions have to keep the exact behaviour: the same folder naming with the process id, the same pump and sleep loop, and the same redraw flags before the read. If they don't, pixel assertions could start flaking. The other test files that have their own copies still need a look so they can switch over. The existing tests that use Settle and Probe here should pass unchanged, and that is the check that the move kept behaviour.